The connection interface is written as a bare number all over the code: 0 means the serial UART link and 1 means the LAN. This appears in the main window's status bar, the file get/put commands, firmware upload, the simulators and many tests. A reader has to know the convention to follow any of these checks, and a mistyped value would go unnoticed. I want every place that sets or tests the interface to say by name which interface it means. Behaviour and the stored settings format must stay the same.

Today `Rozhrani` is a plain integer, and code compares it against literal 0 or 1. `TForm1::AktualizujStavovyRadek` shows the LAN IP when it is 1 and otherwise the UART address. The Get and Put commands and `ZapisFwHbn` choose TFTP when it is 1. `StatusLinky` warns about LAN-only files when it is 0. The simulators and test helpers set it to 0 or 1 by hand. Nothing in these lines explains the meaning, so the convention lives only in readers' heads.

I'll give the two values names, `vk::common::RozhraniLAN` and `vk::common::RozhraniUART`, in a shared `Rozhrani.h`. Every file that uses them then includes that header. Their values stay 1 and 0. I'm not changing the field into an enum class, because the settings file still stores `Rozhraní=1` as an integer. `OpravRozhrani` also clamps out-of-range values like -1 back to 0, and the connection-window test checks `EXPECT_EQ(p.Rozhrani, 1)`. A strong enum would break those integer paths and the INI round trip.

In this GUI test file, the status-bar case, the save-on-close cases and the module-reset case should assign `RozhraniLAN` instead of 1. Each needs the header. The asserted outcomes stay as they are: the LAN text in the status bar, the ini file content, and `Modul.Init` being cleared. Those assertions now also confirm that the named constant keeps the old value. The settings test that reads a raw `Rozhraní=1` from the file is a useful guard that the on-disk meaning has not shifted. Other literal uses of `Rozhrani` elsewhere in the project probably still need a look.